In the teachers' hours window, when the employee list is read again after the named employee was deleted elsewhere, and another workstation's hold stops the read of the employee the list now stands on, the heading names nobody. "Επιλογή" still works in that state and can open a card for an employee the window does not name. It should stay disabled and do nothing until the list's employee has been read, for example by a step of the navigator onto him. After that it should open his card as usual.

Right now the hours window forwards the panel's headingChanged straight to lbGeneral. It enables cmdSelect only through SetHoursCommands, which looks at the editing state and nothing else. The panel is changing so that MasterId() returns the employee the heading names (shownMasterId_). When a failed reposition cannot return the list to the named employee, it sets that to 0 and emits an empty heading. So MasterId() == 0 is the signal that nobody is named. The button has to follow it, or cmdSelect_Click would load hour relations for whoever the list happens to stand on.

I'll put a lambda on headingChanged that sets the label and then recomputes cmdSelect's enabled state from !editing_ && MasterId() != 0. SetHoursCommands gets the same condition after its loop, so that leaving edit mode does not re-enable the button blindly. Because a disabled button can still be reached through other paths, cmdSelect_Click also returns early when MasterId() is 0. The loans window needs the identical treatment.

A test should delete the named employee from another connection and hold the read while the list is read again. It should then check that cmdSelect is disabled and that clicking it leaves edit mode off. Finally it should step with cmdFirst and confirm that select opens the other employee's card and that lbGeneral names him.